A preference save waits on the file system's journal twice. The change journal's record is flushed when it is appended. The domain's file is flushed after that, and that flush commits again. On ext4 each of those waits costs a lot, so a small save pays for two commits where one would do. The record must still be on disk before anything is renamed, which is the whole point of the journal. I want the save to pay for one journal commit instead of two, with that ordering guarantee kept.

Right now Journal::Append writes its frames and then calls fdatasync at once. WriteMerged calls the journal step between staging the files and flushing the domain's file, so each save waits on two fdatasyncs in a row. The record fdatasync commits alone, then file.Flush commits the file. The comment above WriteMerged defends putting the record there: it overlaps the files' writeback, so the later flush has less to wait for. But overlap doesn't help when each fdatasync forces its own journal commit.

Here is the better ordering. Append only writes and marks that the journal needs a flush. Before flushing the domain's file, I push the journal's data out and wait for it with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER. That way the commit that the file's fdatasync makes probably carries the journal's metadata too, at least on ext4. The journal's own fdatasync comes after that and should find nothing left to commit. It still has to happen, because sync_file_range guarantees nothing about durability. Only the fdatasync makes "on disk before any rename" true on other file systems. I'll put this sequence in a small helper, FlushWithJournal, which WriteMerged calls where it used to call file.Flush. That means WriteMerged has to take the Journal pointer as well as the step closure, and LockedDomain passes &journal. One alternative is to flush the journal first and then the file. That is just the current cost in a different order. Another is to skip the journal's fdatasync entirely, but that would lose the guarantee.

Edge cases. When nothing was appended (no mark_pending and an empty payload), WriteOut and Flush must do nothing, so needs_flush_ gates both and only Flush clears it. Past the bounds, the Rewrite path already flushes and renames, and it shouldn't leave needs_flush_ set. I still need to check that Rewrite really is left with nothing to flush. Errors must short-circuit in order, so a failed journal flush stops the renames. The Journal header comment has to stop promising that Append waits.

A test should pin down that a successful save leaves the journal record durable before either rename. It should also check that a save with no record skips both journal calls. Finally, a failed WriteOut or Flush must come back as the save's error, with nothing published.